Several Polish noun classes come out wrong in the generated tables. Masculine nouns ending in "-a" (artysta, kierowca, mężczyzna) take the ordinary masculine endings instead of the feminine-type ones. Soft stems get the wrong genitive plural (palec, klucz). Nouns in "-anin" keep "-in" in the plural (Marsjanin). Indeclinable nouns like "alibi" show only the singular. Each class should decline as Polish grammar requires, including the accusative plural of personal nouns, and the "-ek" nouns and "wesz" should be pinned by tests too. Users read these tables directly, so a wrong form is a visible error.

Right now Decline sends every masculine noun that is not adjectival and not in pattern "6" to DeclineMasculine, whatever its ending. A lemma like "artysta" or "kierowca" therefore gets the consonant-stem endings, which is wrong. These nouns follow the feminine "-a" endings in the singular, and their plural behaves like a masculine personal noun. I plan a separate DeclineMasculineInA that runs DeclineFeminine and then overwrites cell 10, probably the accusative plural. For gender 0 it takes the genitive plural ("artystów", "mężczyzn"); otherwise it takes the nominative. Reusing the feminine path is better than copying its endings into the masculine one, because mutations such as "artyście" and "mężczyźnie" already live there. The dispatch only needs to check that the lemma ends in "a". Whether DeclineFeminine already produces the personal nominative plurals "artyści" and "mężczyźni" still needs checking; the tests will show it.

For patterns 1, 11 and 13 the genitive plural is currently RewrittenOr(s, "l=li,j=i", s), with "-ów" as the variant. Every stem that does not end in "l" or "j" gets the bare stem as the main form, so "palec" gives "palc" and "klucz" gives "klucz". I want a SoftGenitivePlural with a real rule. Stems in "l" or "j" rewrite to "-li"/"-i" and keep "-ów" as the variant. A stem that already ends in "i" stays bare. Hardened consonants (cz, sz, rz, ż, dż) take "-y" with "-ów" as the variant. Everything else takes "-ów" alone. That gives "handli", "kluczy", "palców", "czwartków".

Pattern "5" nouns currently use the full stem in the plural. The genitive falls back to a "nin=nów" rewrite with an "in=" variant. I plan a PluralStemInAnin helper that turns "anin" into "an" for pattern "5" and leaves every other stem alone. PluralCases should take its stem from this helper instead of d.Stem. That makes the plural stem "Marsjan-" and the dative plural "Marsjanom". The genitive plural becomes the bare plural stem ("Marsjan"). Lemmas ending in "kanin" get "-ów" with the bare stem as a variant ("Amerykanów"). A short list covers lexical exceptions such as "muzułmanów", and it replaces the old poganin/mieszczanin/ziemianin list. I think those three now come out right from the general rule, since "an" with nothing added is exactly "pogan". The existing lemma-level "an=anów" rewrite stays in place ahead of the new fallback.

For the indeclinable "xxx" pattern, Decline currently fills only cells 0 to 6, so the plural half of the table is empty. Looping up to kNounCellCount fills both numbers with the lemma, which is how "alibi" and "awokado" behave.

Edge cases. Helper order does not matter in SoftGenitivePlural: the "l"/"j" rewrite, the "ends in i" check and the hardened-consonant check never match the same stem. Cell 10 must be overwritten after the feminine decline, not before. PluralStemInAnin must not touch nouns outside pattern "5". The "-ek" nouns and "wesz" depend on mobile-e handling that I have not traced here. The tests will show whether the present code already copes with them.

The tests should cover several forms for each class. For masculine "-a" nouns: "artysty", "artyście", "kierowco", "mężczyźnie", and the accusative plurals "artystów", "kierowców", "mężczyzn". For "-ek" nouns: "czwartku", "czwartki", "rynkiem", "dzwonka". For soft genitive plurals: "palców", "kluczy", "handli", plus "handlu" and "przeboju". For "-anin": "Marsjanom", "Marsjan", "Amerykanów". For "wesz": "wszy" and "wszą". The indeclinable test should also check that every cell from 7 up to kNounCellCount holds "alibi".